The dual (stereo) delay mode runs its two channels one after the other: each reads its line with cubic interpolation, runs feedback and output, and writes back. That doubles the per-sample cost, even though the two channels usually do the same arithmetic on different data. We want dual mode to be cheaper per sample when both channels have the same settings, so it can work in tighter CPU budgets. The output must not change at all. Every sample has to be bit-identical to running the two channels separately, including crossfades, wrapping, cleared lines and non-finite delays.

Today processDual calls RunPath on channel 1 and then on channel 2. Each call reads its line at the current modulated delay, runs the channel's feedback and output stages, and writes the line. The two reads and the two stage computations are independent, so they could run side by side in one pair of lanes. The line class now has ReadCubicPair, which returns the bits of two single reads, and there is a DoublePair type. What is missing is a dual path in ModeRouter that uses them.

I'll add RunPathPair. If either modulation engine is crossfading, it falls back to two RunPath calls, because the crossfade path does more than a single read and pairing it isn't worth the risk. Otherwise it clamps each delay to at least 2.0, which RunPath probably also does and I need to confirm. It then reads both lines with ReadCubicPair. Next it tries DelayChannel::FeedbackAndOutputPair, and if that declines, it runs each channel's FeedbackAndOutput separately. Finally it writes both lines in the same order as before. The write order between lines doesn't matter, since they are separate buffers.

Pairing the stage computations only makes sense when both channels run the same settings. Checking that on every sample would cost most of what pairing saves, so I'll cache it. NotePairs stores, for channels 1–2 and 1–3, whether DelayChannel::SameSettings holds. I call it at the end of init and from ApplySettings whenever kChannelGains or kFilters bits arrive. I need to check that those two flags cover every setting SameSettings compares; otherwise the cache goes stale. The 1–3 flag is computed now but not used yet, probably for a later three-channel mode. I also want it forced inline so the lambda and locals don't become a call boundary.

Tests need to pin down bit-exactness. The line-level test checks the paired read against two single reads, with wrapping, partial clears, delays beyond the line, NaN and infinity. At the router level, a dual run with paired settings should match the unpaired path bit for bit, including frames while a crossfade is active and after a settings change flips the pairing.